The rename grid only shows each file's old name and the new name. It says nothing about whether the rename would actually work. A user finds out about duplicate targets, names already taken on disk, missing source files, invalid or overlong names, or files that would become hidden only when the run stumbles over them. I want the grid to show each entry's status before the run, as the list and the disk stand now. Problem statuses should be flagged so a view can mark them, and the column header should say how many rows need a check. The statuses should stay current when the new names change, when the output folder changes, or when the user asks for a fresh check.

Today RenameListModel holds the list and its sort tags, and its constructor takes only a parent. refreshRenOutput recomputes the new names, returns early on an empty list, and emits dataChanged for the Renout column alone. Nothing in the model knows about the filesystem or where the output goes, so it has no way to judge a target name. The planning logic is meant to live in RenamePlan::make, which takes the list, a RunSettings and a FolderNames and yields per-row statuses plus a toCheck count. The model just needs to drive it and tell its views.

I'll give the model a FileSystem& in its constructor, which builds a FolderNames member. It also keeps a RunSettings that holds only the output placement, and a cached m_toCheck. A private planStatuses runs the plan and writes the statuses into the list via setStatuses. replan(firstChanged) emits a single dataChanged spanning from the first changed column through Status, for both DisplayRole and a new NeedsCheckRole. It emits headerDataChanged for the Status section only when the count actually moves, since the header caption gains "(N to check)". refreshRenOutput drops its early return and replans from Renout. setOutput and recheck replan from Status. Routing everything through one replan keeps the "one signal per command" rule. The empty list is guarded only around dataChanged, so toCheck still resets to zero.

Every caller constructing the model now has to pass a FileSystem, and the grid's delegate probably needs to read NeedsCheckRole to mark cells. Tests should pin down three things. NeedsCheckRole is true only in the Status column. The header text reflects the count and is refreshed exactly when it changes. A refresh emits one ranged dataChanged covering Renout through Status.